Some malformed config files make the TOML library behave undefinedly instead of failing. Examples are a date followed by 'T' and no time, or a multi-line string standing where a key belongs. The library reads past what it assumes is there. Every command should stop on these with a clear parse error, with line and column, before the library sees the file.

The lexical pass already settles three things the library mishandles: depth, characters in its read-ahead stretches, and secrets in error messages. There are other places where the library takes the next character for granted. After a date and 'T' or 't' it goes straight into reading a time, so "1979-05-27T:" leads to undefined behaviour. For a triple-quoted string in key position, the key scanner already detects it with looking_at, but it only calls broken(). The library itself reads that string to its end and checks characters after a backslash for white space before refusing it. I plan to replace broken() there with refuse(), giving the message "a multi-line string cannot be a key".

For dates, I check in bare_scalar, when the value starts with a digit or a sign, right after refuse_in_read_ahead. The check matches exactly four digits, '-', two digits, '-', two digits, then 'T' or 't', and refuses if the character after that is not a digit. The error points at that character. Anything that is not exactly this date shape, such as five digits, a leading '+', a one-digit day, or '_' in place of '-', stays the library's error to report. A non-ASCII character there has already been refused by the read-ahead check. The header comment changes from three to four things and describes the new one. Tests should cover arrays, inline tables, values under headers, a newline right after the 'T', the cases left to the library, and valid datetimes that must still parse.